Replacing a report file has several rough edges on POSIX systems. The temporary file is created with the earlier file's mode before its group is set, so someone in the user's own group can open it during that gap. Two runs writing the same file in place can interleave and leave one report's head on another's tail. A symlink that takes a folder's place sometimes fails with ENOTDIR and is reported as an ordinary error rather than as "changed". Folder sync fails outright on folders opened only for searching. Each case should behave predictably: report the change, wait briefly, or carry on.

Today the shared writing code calls `defaultPermissions()` or takes `earlier.permissions` and passes the result to `createClaimed`, which masks it with 0777 and gives it to `openat` as the mode. The new file is therefore created with the earlier file's mode, while its group is still the user's default. `keepOwnership` only sets the group afterwards. In that window a member of the user's own group can open a file that is meant for the earlier file's group. I want `createClaimed` to receive the `Entry` and pick the mode itself. With no earlier file it should use 0666, so the umask applies as for any new file. When an earlier file exists it should use 0600 and let `keepOwnership` restore the group and mode later. This removes `defaultPermissions` from the interface. Windows already has its own answer: it reads `earlier.permissions` as attributes only when the entry is regular. Choosing the mode per platform inside `createClaimed` fits better than exposing a number whose meaning differs between platforms.

Writing in place has no guard against a second run. Each run truncates and writes, so two runs can leave mixed content. I'll add `lockForWriting`, which uses `flock` with `LOCK_EX | LOCK_NB` in a bounded loop of 200 attempts with a 10 ms sleep between them. It returns false when the lock stays taken, so a lock held by some other program cannot hang the run. If `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, the file system probably has no locks, so I return true and write anyway. `writeInPlace` calls it only for regular files, after the identity check, and throws when it gets false. The lock is released when the `File` closes.

`openFolderAt` currently maps only `ELOOP` to `FailureKind::changed`. When a link has replaced the folder, `O_DIRECTORY` together with `O_NOFOLLOW` can also fail with `ENOTDIR`, depending on where the link points. Both errors mean the folder changed since it was looked at, so both should raise that failure. Separately, `syncFolder` already tolerates `EINVAL`. A folder held through an `O_PATH` descriptor fails `fsync` with `EBADF`, and that should be tolerated in the same way rather than aborting the run after the content is already in place.

Windows is dropping its dangling-link probe, which created a file just to find out whether a name existed. The shared code probably asks a separate question about dangling links now. On POSIX the walk resolves links itself, so `isDanglingLink` can simply answer false. `openThroughLink` can be `openAt` with `rewrite` and no create. I still need to check how the shared code calls these two functions.

Tests should check the following. A temporary made beside an existing file has mode 0600 before `keepOwnership` runs. One made with no earlier file follows the umask. A second in-place writer gives up with "another program keeps it locked" while another holder keeps the `flock`, and succeeds once it is released. A folder swapped for a link that yields `ENOTDIR` reports `changed`. `syncFolder` on an `O_PATH` folder does not throw.